Every PATCH handler hand-writes the same rule for clearable columns: an absent key keeps the stored value, null clears it, and a value replaces it. Each copy is written a little differently, and some files keep private helpers for it. One shared way to state the rule is wanted, so that no handler can drift from it.

In update_expense the expense handler merges pet_id, vendor and notes with the same test used everywhere else: if the field is not absent, assign as_optional(). The pet routes wrap that test in a local merge lambda. The lab routes keep a file-local apply_field template. The other update handlers repeat the test inline. The rule belongs to json::Field itself, so I am putting it there as a const member that takes the stored std::optional<T> by reference. That is better than lifting the lab template into a shared header, because the member reads naturally at every call site and works for any T the Field carries.

Behaviour must not change. Absent leaves the row alone, explicit null becomes nullopt, and a value is copied. A test should send a PATCH with a key omitted, set to null and set to a value, and check that the column keeps, clears or replaces accordingly. The expense date and pricing logic nearby stay as they are.